Lookups of chunks by name in a formatted stream cost more memory and time than they should. Each chunk type keeps a per-name table that allocates every entry separately and stores a second copy of each name. Stores with many named chunks should index names compactly, with no duplicated strings.

Today VemoFSChunkTypeNode keeps `names` as a std::unordered_map from std::string to a NameEntry, which holds a list iterator to the chunk and a VemoLong use count. Every entry is a separate node allocation, and every key copies a name that the chunk already carries. get_chunk by name only needs the chunk, so I can drop the copy entirely. I will swap in a flat open-addressing table that stores the chunk pointer, a 32-bit hash and a 32-bit count, then compare against chunk->name when probing. I am choosing this over a map keyed by string_view into the chunk because that would still allocate one node per entry.

The list holds the chunks, so the pointers stay valid. But a chunk's name must not change while it is indexed, and that needs a check. Erase shifts entries backward instead of leaving tombstones, so the wraparound case needs care. The count narrows to int32_t, which is probably enough. Every user of `names` has to move to find, find_or_add and erase. get_chunk is one of them, and others probably exist and still need a look. Tests should cover lookup after growth, erase across the wrap point, duplicate names and their counts, and a missing name returning null.